The headless "get" command gives up on the first failed download. A brief network hiccup or a failure the queue would simply retry ends the whole command, and any partial file is thrown away. Its failure messages are also hand-written English strings that do not match the Korean wording the download queue shows. It should retry retryable failures the way the queue does, with the same pauses, and carry on from what was already downloaded. Ctrl-C should still stop it promptly, even during a pause. Its failure messages should use the queue's wording so users see one vocabulary.

Right now `Fetch` configures the `CInternetDownload` once, calls `StartDownload`, and waits on `WaitFor` a single time. If `StartDownload` refuses, it unlinks the part file with `::unlink` and returns `kFailed`. Otherwise any failure reported in `progress` falls through to the cleanup path and the command ends. `FailureText` builds its own English messages: one for streams, "the server answered N" for 100–999, and a generic one otherwise. So the text never matches what the queue prints, and nothing is retried.

I don't want to invent a second retry policy. The queue already has a pause table, `CDownloadQueue::kRetryPausesMs`, and failure texts through `DownloadFailureText`. I'll include `queue/download_queue.h` and drive the loop from that table, so the number of retries equals its size. I'll use `IsRetryableDownloadFailure` to decide whether a reason is worth retrying, though I still need to check how it classifies codes. For the stream case I'll add a static `StreamFailureText` to the queue that wraps `IDS_REASON_STREAM`, and have `HandleStreamEvent` use it as well. `FailureText` then becomes "실패: " plus the queue's text. I'll also set `SetResumable(true)` so each retry continues the same part file instead of starting over.

Some edge cases need care. `progress.result` must be reset to 0 before each attempt, or a previous failure value would leak into the next check. A `StartDownload` refusal is still fatal with no retry, but the cleanup should go through `DeletePartialFile`, which matches the later failure path. The pause can't be a plain sleep, because Ctrl-C would then be ignored. A `QEventLoop` with a 100 ms `QTimer` that checks `g_interrupted` keeps it responsive, at the cost of rounding the pause up to the next 100 ms. If the user interrupts during a pause, I set `finished` to false so the existing cancel cleanup runs. The loop breaks on success, on a non-retryable reason, on interruption, or when the table is exhausted.

Tests should cover several cases. A retryable failure should be retried exactly as many times as the table has entries, then fail. A non-retryable reason should fail immediately. An interrupt during a pause should end the command quickly with the part file removed. A retry after partial progress should resume rather than restart. The printed messages should match the queue's strings.